Delimited raw files whose fields are quoted, as in CSV exported from spreadsheets, do not import correctly. The delimited path splits each line with a plain tokenizer. A quoted value that contains the delimiter is therefore cut apart, and the quotes end up in the data. Header names, the type and width scan, and the rendered records all suffer from this. The layout needs a way to read delimited lines with quoted fields so that each value lands in its own column. The import also needs to get a line's column values without rendering the whole line first.

Today the delimited path of BuildLayout goes through FieldScanner, or through a one-by-one tokenizer when the scan fails. That happens in ReadColumnNames, in ParseDelimitedLine and in ReplaceDelimitedLine. None of them knows about quoting, so a comma inside quotes starts a new column. I want a setting on the layout, QuotedFields, that sends delimited lines through CsvFields::Split instead. When the flag is off, behaviour must stay exactly as it is. The quoted branch only runs when the flag is set, and in ReadColumnNames only when FixedMode is also off. A quoted value may unescape into scratch, so the views point into line or into Csv_ and stay valid only until the next call. I'll document that.

The importer is being reworked so that it no longer writes an intermediate file. It probably wants the per-column values directly. So I'm splitting ReplaceDelimitedLine into DelimitedFields, which fills a vector of views, and a thin rendering on top of it. The log line for too many fields and the fatal error for negative fill stay in DelimitedFields. An empty field now goes into the vector as a blank value, but the gap check still runs against its column. The rendering must keep leaving empty fields blank. I keep a member vector, Fields_, so the rendering doesn't allocate per line.

The sample reader must also treat a quoted newline as part of one record, which is why the delimiter is passed to the record reader. Builder resets a quoting choice when a file opens, and that choice still needs to be wired to QuotedFields. Tests should pin down several cases. A quoted delimiter must stay in one column. Header names must come out without quotes. Widths must be counted on the unquoted values. An overlong line must still return false. A plain file must render byte-for-byte as before.